The colour-related menu commands do nothing when chosen. The desktop colour picker, the scrolling colour palette and the gradient drawing window cannot be opened from the menus. Each command should bring up its own window beside the editor, the same way the tool window panels already come up.

The menu command file already opens the tool window on one of its panels through toolBar() and showPanel. The colour windows are different. They are side windows held by the registry under the names "frmVeCor1", "ColorPalette" and "frmDesenho". Today they are probably only loaded by Form_Resize, which calls get() on every name just to hide it. I register factories for them in the constructor. Each menu handler then asks sideWindows().get() for its window, casts it to SideWindow and calls LoadToolbar with the main form. A small anonymous helper keeps the three handlers to one line each. The header declares the three slots and buildMenus connects mnuProcCor, mnuScroolColor and mnuGradiende to them.

Because windows now load only when opened, Form_Resize must stop forcing every one into existence. It should hide the tool bar and hide the others only if existing() returns them. The test should open the palette through its menu action and check that it becomes visible. It should then maximise and restore the main window and check that the palette is hidden. Last, it should check that frmDesenho was never loaded.